Starting a music track today means decoding the whole MP3 into memory before the first sample can play. The mixer's music voice only takes a complete decoded track. That puts a decode stall and a large allocation in front of every track change, including the automatic follow-on when a track ends. Music should instead be decoded a little ahead of playback while the game runs, starting almost at once and keeping memory small. A decoder that falls behind must not be taken for the end of the track. The end notice must still come exactly once, after the last frame has played.

Right now the mixer state holds a shared pointer to a whole Pcm for music. `musikStarten` accepts it only if it has two channels. `mischenIntern` mixes up to `frames` frames from `musikPos`, scaled by `musikFaktor`. When the position reaches `p.frames()` it resets the pointer and sets `musikEnde`. `musikLaeuft` is just "pointer non-null". This works only because the whole track exists before play begins, so the sound container has to call `mp3::laden` up front.

I want the main thread to decode in chunks, staying about a second and a half ahead, and hand frames to the mixer as it goes. The mixer therefore needs its own growable stereo buffer: a `std::vector<int16_t>` with `musikPos` counting frames already played. It also needs a lock-guarded entry point that appends frames, one that says the writer is done, and one that reports how many frames are buffered but not yet played, so the writer knows when to stop decoding.

The key distinction is between starving and finishing. If the mix callback catches up with the writer, it should just mix what is there and contribute silence for the rest. That must not count as an end. So I keep three flags. `musikAn` means started and not yet finished. `musikAlles` means the writer has said fertig. `musikEnde` means the one-shot end notice. The end is declared only when `musikAlles` is set and `musikPos * 2 >= musik.size()`. At that point `musikAn` clears and `musikEnde` is raised, so `musikZuEnde` still reports once. `musikLaeuft` becomes `musikAn`, and it stays true through an underrun.

For buffer growth I'd rather not shift the vector on every mix call, because that runs under the mutex on the audio thread. Trimming in the writer is cheaper. When the played part is at least half the vector, erase it and reset `musikPos` to 0. The vector then stays around a couple of times the lookahead, and the audio thread never moves memory. A ring buffer would also work, but the vector with occasional compaction is simpler and the copy happens on the main thread. `musikStarten` now takes no argument; it clears the buffer and resets the position and flags. `musikStoppen` must clear the buffer, `musikAn` and `musikEnde`, and `zuruecksetzen` the buffer and all three flags, not just drop a pointer. Edge cases: with an empty buffer, `da` is zero and nothing is mixed. If `musikFertig` is called on an empty buffer, the end fires on the next mix.

The header, the sound container (an `mp3::Strom`, a fill step in `oeffnen` and in `schritt`, a reset on stop) and the benchmark all follow from the new signature. The mixer test should pin several things. It mixes what was written. `musikGepuffert` counts down correctly. A late writer is not an end: the flag stays false after an underrun. More frames written later keep playing. After fertig, output goes silent exactly past the last frame, and the end is reported once and `musikLaeuft` goes false. A data test should drive the whole loop through a real track and check that the next track restarts on the end notice.